The HTTP API returns its error messages in Chinese, for example when the Authorization header is missing, the token is invalid or revoked, a read-only token tries to queue a message, or a client goes over the per-token rate limit. API clients and logs expect English. Every error message the API returns should be plain English, while status codes and error codes stay the same.

In ApiAccess::authorize, every refusal carries a Chinese human-readable message. This covers a missing or non-Bearer scheme, a token that m_tokens.authenticate rejects, a Read-role token on a queuing route, and the 429 from m_limiter.take. The 429 message also fills in m_limiter.rate() through arg(). I only want to change the text. The status codes, the machine codes such as "unauthorized" and "rate_limited", and retryAfter all stay the same, because clients branch on those. The %1 placeholder has to stay in the rate message so arg() still fills in the rate. I am keeping each message short and lowercase, to match the style of the other error texts.

Other Chinese error strings appear elsewhere, so I need to translate them all in the same pass. That includes the connection guard's 408/413/414/431 and bad-host refusals, the message routes' 415/413/409/404 and parameter errors, and the USSD and opt-out handlers' 403, invalid_json and no_device errors. The shared strings should read the same everywhere, such as "the body is over %1 bytes" and the database-unavailable text. Tests that compare message text need updating. They should also pin down the still-unchanged status code, error code and Retry-After value for each of these refusals.